In the change bar, lines marked as modified or saved still get a filled rectangle when no colour has been set for that kind of mark. An unset colour should mean the mark is not drawn at all, not drawn in some fallback colour.

Right now the constructor defines both MarkModified and MarkSaved as SC_MARK_FULLRECT once and for all. After that, updateGutter only feeds m_lineModifiedColor and m_lineSavedColor through sciColor into the marker back and fore colours. When a colour is invalid, the rectangle is still painted in whatever sciColor makes of it. Choosing the marker shape in the constructor can't react to the colour, because the colours change later. So I'll drop those two definitions there and define the symbol in updateGutter next to the colour calls. Each mark becomes SC_MARK_FULLRECT when its colour isValid and SC_MARK_EMPTY otherwise, so the mark follows the colour every time the gutter is refreshed.

I still need to check that updateGutter runs during construction. If it doesn't, the markers keep Scintilla's default symbol until the first refresh. A test should set each colour to invalid and check that SCI_MARKERSYMBOLDEFINED reports SC_MARK_EMPTY, then set a valid colour and check that it reports SC_MARK_FULLRECT again.